Paging through the grids reads each page with QSqlQuery, which converts every value through the generic driver layer and still walks the already-shown rows one by one. On large results this is probably the slow part of scrolling. Rows should be read more cheaply. The grids must see exactly the same data: the same values and types, lowercased field names, bind behaviour and failure messages as today.

Today QueryModel::read opens a forward-only QSqlQuery on the named connection and prepares m_sql plus the limit clause. It binds m_binds positionally and executes. If m_fields is still empty it records the lowercased field names. It then calls next() skip times to step over rows already shown, converts every remaining row into a QVariantList, and reports any lastError as Status::failure with the SQL. Every value passes through QSqlQuery's driver conversion, which is probably where the cost sits. I want to read through SQLite's own interface instead. I will put that in a separate RowReader::read that takes the database, SQL, binds, skip count and output vector and returns a status with the field names. That keeps QueryModel free of driver handles, and the reader can be tested on its own against QSqlQuery as a reference. QueryModel still fills m_fields only when it is empty and passes the status straight through.

The risk is any drift from what QSqlQuery gives back. The test should run the same SQL both ways and compare field names and every value. It should cover integers, UTF-8 text with accents and symbols, empty strings, reals, blobs, NULLs and stored dates. It should cover skip of 0, of 1, and past the end. It should cover bound NULL, bool and double values, and a QDate bound exactly as QSqlQuery binds it. Field names must come back even when no rows remain after skipping. A prepare or step failure has to name its cause the way a QSqlQuery failure does.